The AI misjudges towns when armies get very large. When a hero with an enormous army visits a town, the town-visit value can wrap around into nonsense, so the AI may skip a visit it should make or make one it should skip. Troop transfers sized from that value can also go wrong. Visit values should stay correct, or at least saturate, for any army size. Separately, the "reinforce from castle garrison" claim should report whether anything moved without copying and comparing the whole army, and without writing the generic pooling log line next to its own.

Today `town_visit` holds everything in `int`. It takes `FightValueOfStack` for the hero's army and for the town's garrison and casts each to `int`. Five full stacks of the strongest creature are worth more than 32 bits can hold, so `h` and `g` can wrap. `share` and the troop term `t` are then computed from wrapped numbers. `t` itself is a double. Casting it to `int` when it is out of range is undefined, and adding it to an `int` `worth` can overflow again. In the redistribution branch, `n = static_cast<int>(X / unit + 0.5)` has the same hazard whenever `X` dwarfs a cheap creature's unit value.

My fix is to widen rather than rescale. `h`, `g`, `worth` and `troop` become `int64_t`. The double arithmetic already works on `h + g`, so it simply gets correct inputs. The function's signature stays `int`, so at the end I saturate `worth` to `INT32_MAX` instead of changing every caller. For `n`, I cap the double at 100000 before the cast. A stack count can never reach that, so any larger request just moves the whole stack, which is what the later `amount` logic does anyway. Changing the arithmetic to floating point throughout would also work, but it would blur the integer truncation the rest of the scoring relies on. Widening keeps the small-army results exactly as they are now. I only clamp the upper end. A large negative `worth` would need `spell_part` to go far below zero, and I should confirm that it cannot.

The second issue is in the reinforce claim. For `AIO_REINFORCE_CASTLE`, `claim_object` copies the hero's `Army`, calls `pool_garrison_into_hero` with `keep_guard` false, then compares `ids` and `counts` to find out whether anything moved. Meanwhile, `pool_garrison_into_hero` already knows this through its `moved` flag. It also writes its own "pool garrison into hero" log line, and the claim follows that with its own "reinforced from garrison" line.

I plan to pull the pouring loop out into a function that takes the garrison, the hero, and a guard slot (-1 for none), and returns whether any stack moved. `pool_garrison_into_hero` then calls it with the weakest slot or -1, keeps its log line, and keeps its keep-guard follow-up. The claim calls the pouring function directly with -1 and returns false when it reports nothing moved. This drops the army copy and the duplicate log line. With `keep_guard` false, the follow-up branch cannot fire, so for the claim the behaviour should match the old path apart from the missing pool log line. I still need to check that nothing after that branch in `pool_garrison_into_hero` runs unconditionally. The new function also needs a declaration in the header next to `pool_garrison_into_hero`.

Tests should pin down the following. A town visit with maximal hero and garrison armies returns a large, non-negative value rather than a wrapped negative one. Ordinary small-army values are unchanged. The redistribution count never exceeds the giving stack, even with a huge `X`. The reinforce claim returns false on an empty garrison and true when stacks move, and with a guard slot given, that slot stays in the garrison.